The debugger's heat map colours each pattern token by how much matching work it causes, but hovering a token gives no numbers. Users can see that a token is hot without learning why. Hovering a token should show a tooltip with its step count and backtrack count, so the cost can be read exactly and not only guessed from colour.

The heat map already colours every token, and the hottest one comes out red (hue near zero). The trace carries per-token counts in `stepsPerToken()` and `backtracksPerToken()`, and `hottestToken()` says which token leads. None of this is exposed when the user hovers. I plan to handle `QEvent::ToolTip` on the pattern view's viewport. The handler maps the hover point to a document position, finds the token under it and shows a first line of the form "token: N 步，M 次回溯". The numbers are formatted through `QLocale::c()`, so the text does not depend on the machine's locale.

The test hovers just right of position 1 in the pattern "a+". It sends a synthetic `QHelpEvent` to the viewport and compares only the first line of `QToolTip::text()`, which leaves room for more detail below it. The test expects the hottest token there. Outside any token, the tooltip should probably hide rather than show stale text.